The test that checks Escape under the download indicator relies on a package server that stays silent. Today the download is made to fail by closing that server's listening socket. This is supposed to reset the connection, but whether and how quickly the client notices depends on the platform. The failure should be explicit and deterministic, so the wait for the "failed download" change passes reliably.

SilentServer holds a listening socket and never accepts or answers, so the download hangs, which is exactly what the first half of the test needs. To end the download, the test calls close(), on the assumption that closing resets the connection the server holds. But the pending connection was never accepted. Closing a listening socket with a queued connection can reset it or can leave the client waiting, depending on the OS and timing. The test then waits up to 20 seconds for the window to change, and it may flake or rely on a timeout it shouldn't.

I'd rather have the server actually answer. It would accept the queued connection and write a plain HTTP/1.1 500 with Content-Length 0 and Connection: close, then close that connection. A server error is an unambiguous failure for the downloader. If accept fails, I just return, and the existing assertion reports it. I ignore the write result explicitly. The final close() stays for teardown. The header comment needs updating to say the server is silent until told to answer with an error. The test should still assert that the window changes after the error and that nothing changed beforehand.